The same path-normalising helper is copied into the recent-file list, the application and the document code. If the copies drift apart, paths would compare unequal: an open document might go unrecognised, or the recent list might hold duplicates. The framework should have one shared way to make a path full.

Right now this file has its own anonymous-namespace FullPath, and CRecentFileList::Add uses it. It makes the path absolute from the working folder with std::filesystem::absolute and applies lexically_normal, and it returns the input unchanged if that fails. CWinApp and CDocument each carry an identical copy. The recent list, CWinApp::OpenDocumentFile's already-open check against GetPathName, and SetPathName all need to produce the same string, because Add relies on std::erase to drop an exact match. Three copies make that agreement depend on luck.

I'll put one AfxFullPath next to CFile, since it is a file-level helper, declare it in framework/File.h, and delete the local copies. Add then calls AfxFullPath and keeps the empty and control-byte checks. The behaviour stays the same, with no symlink following, so stored paths keep their form. A test should check that a relative path and its absolute form collapse to a single recent entry, and that a path which fails to convert comes back as given.